The index core still leans on process-wide state. Opening an index rewrites the one shared alphabet, so two indexes with different case or accent settings interfere. The index's display name comes from a globally "current" library. Refusing to delete a locked index pops a message through the UI callbacks. The core also fills the public info record itself. The core should stand alone. Each open index keeps its own folding. The caller says which library name applies. Failures go back to the caller as a result, and the public info record is built at the API layer.

Today `TextDB::settleAfterRead` applies the options file and then changes the shared `processAlphabet()`. It sets accent folding from `ignoreAccents()`, turns upper folding off and sets lower folding from `ignoreCase()`. Whichever index was read last decides how every other index folds text. The same function walks `IndexLibrary::current()` looking for an entry whose normalised path matches the folder and takes that entry's name as the index name. So the core includes the API's library header and depends on someone having set a global. `getInfo` fills `lxrIndexInfo` straight from the header, with a local `toDate` helper built on `<ctime>`, which ties the core to the public record layout too.

For folding, I give each `TextDB` its own alphabet, derived from a base alphabet by `foldedFor(ignoreCase, ignoreAccents)`, and an accessor so callers and tests can read it. Fixing this inside the global by saving and restoring it around each use is an option, but it would still break as soon as two indexes are open at once. A per-instance copy removes the sharing altogether.

For the name, `TextDB` takes a library name from whoever opens it. `settleAfterRead` uses that name only when it is non-empty, and cuts it to `kIndexNameBytes - 1` as the old lookup did. An empty name leaves the header's own name alone. Looking up the entry by path now belongs to the API side, probably through the instance's library. Removing the entry when an index is deleted moves there as well. `deleteIndex` no longer reports through `shown()`. It takes an optional `Status` out-parameter, and when a writer holds the index it returns -1 with kind `kBusy` and message text 74 for the folder. The caller decides whether and how to show it, which is what allows `lxrsDoInit` and shutdown to stop installing and clearing UI callbacks.

`getInfo` and `toDate` leave the core. The one piece the API record needs that only the index can work out cheaply is the total size of the index files. I expose that as `indexBytes()`, the summed sizes of the files the old code counted. Documents as count minus obsolete, fragmentation as segments minus one when there is more than one segment, dates and the version tag all move to the API-side builder. The core's `<ctime>` and library includes go.

Edge cases to keep: a segment count of 0 or 1 still means zero fragmentation. A zero `updated` time still leaves the date fields zeroed. A library name longer than the field is still truncated. Whatever else still calls `processAlphabet()`, `getInfo` or `IndexLibrary::current()` in the core needs a look before the globals can go.

In the core tests, the insensitive-flags test now checks only the header accessors. The options test checks the instance's own alphabet has no lower or accent folding. The library test sets the name directly and checks it becomes the index name. The info test becomes a check that `indexBytes()` equals the summed sizes of INDEX_I, INDEX_K, INDEX_R, INDEX_D and INDEX_DI. The locked-delete test checks the returned status kind and message instead of a shown message. On the API side, the info test gains segment and word counts and checks fragmentation is 3, then 0 after setting the segment count to 0. A new test adds a library entry, sees its name in `lxrsGetIndexInfo`, deletes through `lxrsDeleteIndex`, and confirms the entry is gone.